The Standalone build offers no way to play notes without a MIDI controller. Someone who runs it without hardware can hear nothing. The Standalone window should include an on-screen keyboard below the cabinet that can be played with the mouse or the computer keys. Plugin builds stay unchanged, since the host provides its own keyboard.

Today the editor's height comes entirely from drawerHeight(), which returns either the closed or the open cabinet height. resized() and the backdrop paint read that value, while the aspect ratio and the initial setSize read layout::closedHeight directly. I'll add an optional keyboard strip that is created only when the editor owns its window, meaning the Standalone. Its height is counted only when the strip exists. A designHeight() that adds the strip's height to the drawer's then replaces drawerHeight() wherever the whole editor is sized or scaled. Code that places the drawer still uses drawerHeight(), and the strip is laid out starting at that row. Keeping the strip a nullable member lets plugin builds pay nothing for it and keep their current geometry.

Pressed notes have to reach the processor from the UI thread, and the strip should show notes that are held from outside. It also needs keystrokes, so it registers as a key listener next to undoControls. A small windowHasFocus() helper is probably needed so that keys are only taken while the window is focused. The backdrop must stop above the strip. Tests should check that the strip exists only in the Standalone and sits under the cabinet, and that the window grows by the strip's height.